Frames and iframes in a page never load. When a document finishes parsing, the frame-download step only runs for frameset documents, and even then it just logs "No frames" and returns. A document shown in a browser window should get the pages of its FRAME/IFRAME elements loaded into child windows once parsing ends. A document with no window should stay as it is.

Today NotifyHtmlParsing calls DownloadFrames only when parsing goes from on to off and IsFrameSetDocument() is true. So an ordinary document with iframes never reaches it. Past its early guard, DownloadFrames only writes a trace line saying it exited with no frames, with a null owner-window pointer, and does nothing else. The root cause is that the document has no link to the window that shows it, so there are no child windows to load into. I am giving the document a _ptWindow pointer with GetWindow/SetWindow. The frame elements use the same link, through their owner document, to obtain their content windows.

I am dropping the frameset condition, because iframes in a normal body need loading too. If _ptWindow is null, the document keeps the existing trace message and returns. This covers a standalone document, which has no frames to load. Otherwise it hands off to the window's RequestPendingFrameLoads. Each frame element then requests its own load, or marks its content window complete when its src is empty. I am not walking the frame elements from the document, because the window knows which frame windows it owns.

I still need to check that frames inserted after parsing go through OnAddedToTree, so they are not loaded twice. I also need to check that whoever creates documents for windows calls SetWindow. Tests should pin down three cases: an iframe in a non-frameset document loads after parsing ends, a windowless document only traces, and a frame with an empty src does not hold up the parent's onload.